The product and commission detail records look up their rates and commission percents in a database that the detail chooses for itself. A caller cannot tell a detail which rate data to use. That makes it hard to run quotes against a specific data set and hard to keep test fixtures apart. Each detail should be built with the rate data it is meant to read, and every lookup should come from that data. The behaviour the rate-record tests already check must stay the same: descriptions, bands, infinities, missing-database results and clock-dependent schedules.

Right now the rate-record tests default-construct `RateEngineOutputProductDetail` and `RateEngineOutputCommissionDetail`. They set a `ProductID` and call `updateRateInfoGivenBandUnits` or `updateCommissionRateInfoGivenRateFile`, and those calls reach whatever database the fixture has prepared. The detail itself never says which data it reads, so the link between a test's fixture and the rows a loader sees is implicit. I want the detail to take its rate data at construction, so the source is explicit and a caller can point a detail at a particular data set.

In these tests the fixture's `bundle()` is the natural thing to pass. Every construction site in this file becomes a construction from `bundle()`. That covers the per-class loop, each block of the edge-case test, the infinity test, the no-database test, the commission percent cases, the clock cases, the boundary schedule rows, the dictionary tests and the output-lookup loop. I considered keeping a default constructor that falls back to some ambient data. But that would keep the implicit path alive and let a forgotten argument compile quietly. Requiring the data makes every site say where its rates come from. `RateEngineOutputCommissionDetail2` and `RateEngineOutput` stay default-constructed here, because they are built without data in this file.

Several tests need thought about when the data is read, not just where it comes from. `RatesBeyondSinglePrecisionBecomeInfinite` runs an UPDATE before building the detail. `ScheduleRowsOnTodaysBoundary` inserts rows first. `LoadersChangeNothingWithoutADatabase` calls `removeDatabase()` before building both details, and it still expects `false` with `Rate` left at 1.5 and `RepPercent` at 0. I need to check that what `bundle()` returns after `removeDatabase()` still leads the loaders to report failure and leave fields alone, rather than failing to build or quietly reading stale rows. In `PercentsOfOtherDaysFollowTheClock`, `before` is constructed before `useManualClock` is called. So the schedule date must still be taken when the loader runs, not when the detail is built. These assertions are unchanged, and that is the point: they pin down that taking the data up front moves no timing.

The quote tests in the other file follow the same idea. `rateOf210AtBand` now takes the bundle as an argument. Their `quote` helper becomes a fixture method that runs `CalculatePremium` through `inOperation`. The golden quote goes through the fixture's `engine()` instead of a freshly constructed `RateEngine`. That suggests the calculator path gets its data from an operation context, while details built directly take it by hand. I should make sure the calculator hands its own data to the details it creates, so quoted rates and directly loaded rates agree. `TheBandCountsPrimaryAndIncludedSpouseUnitsButNotTheChildRider` compares exactly these two.

Other constructors of these detail types elsewhere in the project will stop compiling once the argument is required. I will go through them and pass along whatever data their caller already holds, rather than reaching for a global.

The tests themselves need no new assertions. Their value is that every existing expectation still holds when the data is handed in explicitly. That covers per-class rate columns, revision 5 mapping product 220 to another table, bands above 9999 priced as 9999, product 199 keeping defaults while still returning true, ages outside a product's range giving 0, dictionary key order, and first-match lookups returning -1 or null when nothing is found.